The settings-text tool can write the shipped INI and the README table, and it can list the INI keys with --keys. It has no way to print the encounter catalogue. Packaging or check scripts that need each encounter's name together with its INI key have no supported source for that pairing, so they would have to keep their own copy of the list, and that copy would drift from the code. Give the tool a mode that prints every encounter's name and INI key, one per line. The usage message should mention the new mode.

Today main handles two cases. With argc == 2 and --keys, it prints each key and returns 0. With argc == 3, it writes the INI and the table. Any other argument count prints a usage line and returns 2. Scenario loading is about to accept an only_encounters field that names encounters, and an encounter's name is not its INI key. Anything outside the binary that needs that mapping should read it from the same source the code uses: EncounterCatalogue() from encounters/encounter_catalogue.h. I'll add a second two-argument branch for --encounters that loops over the catalogue and prints encounter.name, a single space, and encounter.definition->iniKey, one encounter per line. I'm choosing a fixed, space-separated format with LF endings, matching the header comment, so shell scripts can split each line easily. This assumes neither names nor keys contain spaces, and that is worth checking in the catalogue.

The branch has to sit before the argc != 3 check, or the usage message would catch it. I'll add "| --encounters" to that message and a line to the header comment that documents the modes. While I'm in ShippedIni I'll reflow the comment string construction, with no change in what it outputs. A test should fix the output so there is one line per catalogue entry, in catalogue order, each line being the name, a space, and the key, and so the exit code is 0. It should also confirm that an unknown single argument still prints the usage message and returns 2.